Ribbon images are handed to the host at one fixed size, whatever the control and whatever the screen. On displays scaled above 100 %, the host stretches them, so our buttons look blurry next to Office's own. Large buttons and normal ones are also treated the same. Each ribbon picture should come at the size the control actually shows it at the current resolution: a large button's 32 pixels at 100 % should become 48 at 150 %, and a normal button's or a menu item's 16 should become 24. This matches the DPI-aware work already going into the dialogs and toolbar faces.

Today `PictureOf` takes a control and an `icon` flag. It returns `Picture{glyph, icon}`, either from the control's own glyph or by walking up to the root `RibbonTab` and indexing into its `images` list. Nothing in that answer says how big the picture should be. Whatever loads the bitmap downstream therefore has no way to pick a size, and every image reaches the host at its native size. That is the cause: size never enters the callback path, so neither the control's size nor the resolution can affect it.

What I want is a size carried on the `Picture` itself and worked out where the control is known. Only `PictureOf` sees both the control's `size()` and whether the request is for an item icon. A large control asked for its own image gets `resources::kLargeImage` as the base; everything else gets `resources::kSmallImage`. That includes gallery and menu items reached through `GetItemImage`, which passes `icon` true, so an item image is small even inside a large control. I then scale the base with `resources::ScaledImage(base, dpi)` and pass the result through `resources::DrawnSize`. Probably that maps the scaled size onto one the image resources actually provide, so the loader draws rather than stretches; I should confirm that. Both branches, glyph and image list, carry the same size. The empty answers for a missing tab, a negative or out-of-range index, or a zero entry stay exactly as they are.

For the resolution, the toolbar code reads the thread's DPI through `win32::ThreadDpi()`. I would rather not do that here. The callback table is a plain `constexpr` array of lambdas with no platform headers beyond the error one. So the DPI should arrive in `CallbackArguments` as `a.dpi`, filled in by whoever dispatches the host's call. That keeps this file independent of win32 and lets a test pass any resolution it likes. It means `CallbackArguments` needs a `dpi` member, and the dispatcher has to set it from the window the ribbon lives in; I need to check which DPI is correct there under per-monitor awareness.

Three entries change: `GetImages`, `GetImage` and `GetItemImage` now forward `a.dpi` to `PictureOf`. The `GetImages` and `GetImage` lambdas also have to name their arguments parameter instead of ignoring it. No other callback in the table returns a picture, so the rest stay untouched.

Elsewhere, `Picture` gains a third field for the size. The code that turns a `Picture` into a bitmap for the host must honour that size instead of loading at the default. I also need to check any other constructions of `Picture` so they supply a size. The same size rules already appear in the options dialog's range buttons and the toolbar faces, which all share `resources/image_sizes.h`, so the ribbon ends up consistent with them.

A test should pin down the cases for `PictureOf`:
- a large control at 96 and at 144 DPI yields 32 and 48;
- a normal control yields 16 and 24;
- an item image of a large control stays at the small size;
- a glyph and a tab image-list entry give the same size;
- the out-of-range and zero-image cases still return an empty answer.

The 150 % figures follow from the comment's examples; any case between listed resolutions depends on what `DrawnSize` returns, so I would check that before fixing the expected values.